When a script procedure writes a computed value into a drawn element and one of the inputs is a device value that is not known, the whole result is treated as unknown. This happens even when the known inputs already settle it. An open breaker upstream (a factor of 0) means the section is dead whatever the voltage reads, and the scheme should draw it that way.

What is wanted:
- What the known inputs decide is drawn with that state.
- Only what truly depends on the unknown input is drawn unknown.
- A write to a name that is neither a variable nor a drawn element is still reported as a failure, naming the expression and the unreadable input, but only when the result could not be decided.

The script engine evaluates expressions such as "0-On*(U>=1)" in calls like Записать_значение_в_переменную and Записать_ModBus. When the target is a drawn element, the result becomes its state. An unknown result marks the element with badQuality, so it is drawn unknown. As I read it, one non-numeric device input, like U holding "??", probably spoils the whole expression today, even when the other factor already fixes the answer. The alarm side is getting the same rule. A product with a known 0 is 0, "or" with a known true is true, and "and" with a known false is false. Drawn elements should follow, so the scheme and the alarms never disagree about the same inputs.

I want the script writes to reuse that same partial evaluation rather than add a second rule. A simpler option would be to substitute 0 for an unknown value, but that draws a section as dead when it may be live. Keeping the element's previous state would hide that the value is no longer trustworthy. Evaluating with an explicit unknown, and falling back to badQuality only when the result really depends on it, is the honest middle. Only device-sourced variables should count as unknown. An empty constant flag still reads as 0, as the alarm tests now insist.

Failure reporting has to follow the same rule. If the target name, say "SHH", is neither a variable nor an element, there is nothing to mark unknown. In that case the procedure must fail with one report. The report contains "не удалось вычислить «0-On*(U>=1)»" and names the bad input as "U не число: ??". If the known inputs decide the value, as with Off in front, there is nothing to report and the statement simply runs. An unresolvable target with a decided value is presumably ignored as before; that still needs a look. Записать_ModBus must behave the same way on elements and on unknown targets.

The edge cases are worth spelling out:
- An element that was unknown becomes known again once a decided write arrives. The row with "((U>=1) or On)" should draw state 1 cleanly.
- An element goes back to unknown when the next write depends on U again.
- A failed write to a missing target must not touch the element at all.

For the test I add a row table to the procedure tests. It has Off=0, On=1 and U="??" as ModbusDevice variables, and one element named SH. Each row runs a statement and checks several things:
- the outcome, Ran or ProcedureFailed;
- whether the element has badQuality;
- its state when known;
- that there is exactly one report with the expected text, or none at all.

Clearing the reports before each row keeps them independent. Rows that expect no report print any stray messages on failure.